The mechanics tests check collisions only loosely. For the momentum run, nothing compares the speeds after impact with numbers worked out from the formula. For the elastic blocks, the unequal-mass case is tacked onto the equal-mass test and only checks signs and momentum. A wrong formula that still conserves momentum, or points the blocks the right way, would pass. I want tests that give the exact post-collision speeds, and for the elastic case the positions after the step, for small cases checked by hand. I also want energy checked alongside momentum at the window's real block sizes, in a test of its own.

Today the momentum run is tested mainly for behaviour like balls leaving the window ending the run with an impact. No test states what v1 and v2 must be after the impact. The elastic blocks test is named for equal masses, and it gives the exchange of speeds and the collision count. Then, in the same body, it copies the run and sets up an unequal pair: blockSide(10) and blockSide(0), v1 = 4, v2 = 0. It checks that v1 stays positive, v2 exceeds 4 and momentum holds to 1e-6. Those are qualitative properties. A formula with a wrong coefficient could satisfy all of them, so the arithmetic itself is not pinned anywhere.

For the momentum run I want a small table of cases whose answers I can do with pencil and paper, using v1' = E((m1 − m2)v1 + 2m2v2)/(m1 + m2) and the mirror form for v2'. I pick masses 2 and 4, 1 and 3, 3 and 1, with opposite speeds so the balls approach, and restitution 0.2, 1 and 0.5. That gives −0.8/0.4, −3/1 and −0.5/1.5. The input literals are probably in the order m1, m2, v1, v2, then a field I leave at 0, then E, and the failure messages print m1 and m2 on that basis. I should confirm the order against the input struct. The one case with E = 1 also covers a plain elastic collision, and the two with E < 1 make sure the factor is applied to both speeds.

To reach the impact I step with 800 until impact is set, capped at 1000 steps so a broken setup fails instead of hanging. I use ASSERT_TRUE on impact before reading speeds, because values from a run that never collided would only confuse the failure. The tolerance is 1e-12. These are small numbers, so only rounding can differ.

For the elastic blocks I split the unequal case into its own test. Masses come from side squared, so sides 3 and 1 give 9 and 1. With the blocks touching at 100 and 103 and speeds 2 and −4, the answers are 0.8 and 6.8. EXPECT_DOUBLE_EQ is fine here. The step apparently moves each block by its new speed once the collision resolves, so the lefts should be 100.8 and 109.8. Pinning those also fixes how the step orders collision and motion, which the old test never touched. The track is set wide, 0 to 1000, so no wall interferes.

The second half keeps the realistic sizes: track 120 to 7680, blockSide(10) and blockSide(0). I assert that these masses are exactly 1315² and 615², so a change to blockSide shows up here plainly. Both blocks now move, at 4 and −4, which is a harder case than the old one with a block at rest. I check momentum and kinetic energy against their values before the step, each to 1e-6 of m1. Energy is the check that was missing, since any inelastic slip would keep momentum but lose it. I keep the check that the heavier block still moves forward.

Nothing outside the tests needs to change for this, as far as I intend. If any of the hand values fail, that points at the mechanics code rather than at the test, and I will look there before touching the expected numbers.